When a rewrite of a file in place is cut off, the copy of its old content that it leaves behind is handled badly. Any further rewrite by the update route is refused outright, and the replace route does not look at the copy at all. Recovery also writes the old content back onto whatever the target name now leads to, even if that file was changed or replaced since. A later rewrite should first undo, clear or keep that copy, depending on what became of the file. The old content must never land on content it does not belong to.

Today `MakeBackupCopy` looks at both backup places before a rewrite by the update route. If either holds a live copy, it reports the kept content and fails with EEXIST, so the user cannot write the file again until a later start has dealt with it. The replace route never looks at the places, so it can write a fresh file while a live copy still waits to be applied over it. The recovery code in the other file, `UndoFrom`, opens the target with a plain `fopen(target, "r+b")`. It then restores `old_size` bytes from the copy without checking whether that is still the file the copy came from. That name may now point somewhere else through a link, or the file may have been edited since. The copy itself records only the old size. Copies are removed by name, so a file put at that name in the meantime can be deleted.

The root cause is that the copy cannot tell what it belongs to. So I plan to have `rewrite_journal::Write` record the target's identity and the new content (`buf`, `size`) in a header, and to add a `Compare` step. That step says whether the target is still ours mid-rewrite, already finished, or something else. With that, one settlement routine, `SettleCopy`, can serve both the write path and start-up recovery. It restores only onto the handle it checked, and only when the target matches. It discards the copy when the rewrite finished, and leaves it in place with a message when the file changed since. A read or open failure counts as unchecked, not as "nothing there". The exceptions are ENOENT, ELOOP and EPERM from opening the copy, which mean no copy of ours. I could have kept the flat refusal and only hardened recovery. But that leaves the user stuck behind a copy that a quick check could settle on the spot.

The write path then calls `SettleCopiesBeforeRewrite` for both the update and the replace routes. It refuses only on unchecked or failed, with errno taken from the failure or else EEXIST. `MakeBackupCopy` no longer needs the path or show_error. It passes over a name held by another program's file or by a kept copy, and reuses only torn or spent ones. It tries the other place when the first one fails.

There are a few edge cases. Between `Compare` and `Restore`, another file may be put at the name. For that I recheck with `NameLeadsToFile` after a test hook, `RunCheckedHookForTesting`, and downgrade the match to other. A copy in the old format can't be compared, so it is reported and left, which blocks the rewrite. If the target cannot be opened but a live copy exists, that is unchecked too. Removal goes through `RemoveFileWithIdentity`. If that fails, `DiscardCopy` and `DropBackupCopy` reopen by name, confirm the identity, and mark the copy spent. This covers folders that never let files go.

Other code has to change as well. The recovery file drops its own `Discard` and `UndoFrom` and calls the shared template through a small `RecoveryOps`. `Ops` gains `OpenFileToRestore`, `NameLeadsToFile` and `RemoveFileWithIdentity`, and `OpenBackupFile` now takes the open target `FILE *` instead of its path. `BackupCopy` keeps the copy's identity and header instead of the target path. The second place moves from the temporary folder to the user's state folder, which a reboot does not clear. `GetBackupFilePaths` may leave it empty, which the loops already skip.

Tests should pin down these cases. A cut-off rewrite is undone on the next write. A finished one has its copy removed without touching the file. A file edited since keeps its content, and its copy stays. Swapping the file at the name in the checked hook stops the restore. An old-format copy refuses the rewrite. The replace route settles first, just as update does. A fresh copy is not made over a kept one's name. And a file put at a copy's name is not removed.